Error messages for file and device failures still come out partly in English. The failure dialog translates a few system errors for exceptions, but saving and loading project files, opening a serial device, and errors caught while reading tables show the system's own English reason, for example "Permission denied" or "No such file or directory". The program is German throughout, so every file or device error should carry a German reason after the file or device name, and one wording should be used wherever such an error reaches the user. Filesystem errors should name the affected path.

Today the failure handler has its own small table of errno codes. It covers access denied, not found, not a directory, is a directory, read-only, no space and I/O error. It also has a helper that takes a std::system_error's what(), cuts off the English message of the code, trims trailing spaces and colons, and appends the German text. That path only runs for system errors in the generic or system category whose code is in that short table. Every other std::exception falls back to what() in the local 8-bit encoding. Other parts of the program don't use this at all. The model's save and load go through QFile and show errorString(), and the table reader shows error.what() raw. So the German wording exists in exactly one corner.

The table belongs in the platform layer next to the other system calls, with a much fuller set of codes, and both the Qt code and the raw file routines can use it from there. On the Qt side I want three public helpers: one that turns a code into the German reason, one that joins a name and a reason with ": " (or gives the reason alone when the name is empty), and one general ErrorText for any std::exception. CurrentFailureText then needs only a single catch for std::exception that calls ErrorText. The table reader's catch can call it as well. I'm not growing the local table in place, because the model's save and load now get plain errno codes from the platform read and write routines. Those codes have no exception to strip text from, so they need a lookup by code. The platform table also returns something for every code, with a numbered fallback, so no caller has to handle a missing entry.

ErrorText uses dynamic_cast to find a system_error. If the category is neither generic nor system, it keeps what() as before. A filesystem_error is handled separately: its what() is built by the library and is harder to trim reliably, so I take path1() as the name and look up the code directly. For the rest, the trimming stays as it was. If what() doesn't end with the English message, the text stays whole as the name and the German reason is appended after it. That is clumsy but still readable.

Edge cases: a filesystem_error with an empty path1 gives just the reason, because the join drops an empty name. Code 0 gets a text of its own. The public helpers sit outside the platform namespace; the header needs to declare them the same way, and callers in the model already use them unqualified.

Tests should check the exact German strings. The serial port test that compared against strerror(ENOENT) now expects the device path followed by "Datei oder Verzeichnis nicht gefunden". Further tests are worth adding: a filesystem_error that names its path, a system_error in a foreign category that passes through unchanged, and an unknown code that falls back to the numbered text.